The Cp932Text and DecimalText tests are more verbose than they need to be. Each table-driven test declares its own throwaway `Case` struct and then repeats `Case{...}` on every row, which buries the actual inputs and expectations. The surrounding test support and other test files are being trimmed at the same time, and these tests should read the same way.

The goal is to make these tests shorter and easier to scan while checking exactly the same inputs against the same expectations. The functions under test must behave no differently.

Three tests in this file share one pattern. SurrogateKinds, the CRLF part of LineBreaksAndNul, and DigitsWithinTheLimitOnly each declare a local `struct Case`, build a braced list of `Case{...}` values, and loop over it. The struct carries no meaning beyond naming the columns, and the repeated `Case{` makes the rows long, especially the fourteen-row decimal table. The trimming elsewhere is a good moment to tidy these.

For SurrogateKinds, every row's two booleans follow from the code unit itself. High is true for 0xD800 through 0xDBFF, and low is true for 0xDC00 through 0xDFFF. So I can loop over the six units and compute the expectation inline: `unit >= 0xD800 && unit < 0xDC00` for high and `unit >= 0xDC00 && unit < 0xE000` for low. The risk is that this restates the definition the functions implement, so a shared misunderstanding would go unnoticed. I keep it anyway because the six values are exactly the boundaries on either side of each range: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. An off-by-one in the implementation would still disagree with the written bounds at one of them. The list literal deduces as a list of `int`, and each value is copied into a `const char16_t`; all six fit. Streaming `int{unit}` widens and is fine.

For the other two tables, an explicit expectation per row has to stay, so computing it is not an option. A `std::pair<std::u16string_view, std::u16string_view>` array fits the CRLF cases. A `std::tuple<std::string_view, std::uint64_t, std::optional<std::uint64_t>>` array fits the decimal cases. Structured bindings in the loop then give the columns readable names (`in`/`out`, `text`/`max`/`value`) without any struct.

I could have kept a struct and only dropped the `Case` prefix with plain braces. However, a named array of pairs or tuples with structured bindings is shorter and does the same job. I checked that brace-initializing these tuple elements works: every element converts implicitly. That covers string literals to `string_view`, integer literals to `uint64_t`, and both `0`/`7`/`1` and `std::nullopt` to the optional. `UINT64_MAX` and `4294967295u` carry over unchanged.

The rows must stay identical, only reflowed. That means all six CRLF cases, including the lone `\r`, `\r\r\n\n` and `\n\r` orderings that must not collapse. It also means all fourteen decimal cases: the limit edges at 2^32−1 and 2^64−1, the overflow one past each, leading zeros, the empty string, a sign, surrounding blanks, `-0`, and the full-width digit bytes. The `<< text` diagnostic on the decimal check and the hex diagnostic on the surrogate checks stay so failures still name the input.

Beyond the loops themselves, the file needs `<tuple>` and `<utility>` for `std::tuple` and `std::pair`. The includes for `std::optional` and the fixed-width integer macros were already needed by the old code and probably remain in place; I will confirm that while building. No production code changes. Once rebuilt, the tests should pass exactly as before, and I will check that the case count per loop is unchanged so no row was dropped in the reflow.